Tests that need to wait until a child program has stopped using CPU, such as the flood test that waits before closing the window, each write their own polling loop. That loop should become a shared helper beside the CPU-time measurement in the test support code. Tests can then wait for quiet in one line, with the same semantics, and report how long the wait took.

Right now cpuSeconds sums the CPU used by a list of pids, and floodIsCountedInFull wraps it in a loop. The loop starts a QElapsedTimer, takes a baseline, and until 60000 ms have elapsed does three things: it qWaits 500 ms, reads the CPU time again, and stops once the increase in that step is below 0.05 s. The test then logs how long the wait took. I'm moving that loop into the same support file as cpuSeconds. It takes the pids, the step length, the quiet threshold and the timeout, and returns the elapsed milliseconds, so the caller can still log the figure. That means including QElapsedTimer and QTest here.

I keep the semantics exactly. The comparison is a strict less-than on the per-step increase. The baseline moves forward each step. A timeout just returns the elapsed time and does not fail, because the caller decides what to do next.

The declaration in the header needs adding. Probably a small test should check that an idle pid returns after about one step.